When a checkpoint, artifact or shield is added from the object library, the editor shows it with whatever gravity its definition says. Opened levels treat these differently: a checkpoint always stands on the ground, and artifacts and shields stay where they are placed. So a freshly added element can be shown in a place it will not actually stand. Added elements should show the gravity they will really have.

Today definitionValues takes useGravity from the found definition for every type. Opening a level, though, fixes gravity for three kinds: checkpoints always get it, and artifacts and shields never do, whatever the definition says. An element added from the library therefore can show one gravity, then appear elsewhere once the level is saved and reopened. I think the right place to fix this is the end of definitionValues, overriding useGravity by type after the definition lookup. That way every caller that adds an element gets the same answer. Patching each add path separately would risk them drifting apart.

The override must win even when a definition is found and says the opposite. That is exactly the artifact and shield case. The RoundTrip test AnAddedElementOpensAgainWhereAndAsItWasShown already checks that an added element reopens where and as it was shown, so I will add rows there. One is a checkpoint at height 120 expecting gravity. The others are an artifact at 120 and a shield at 300, each with a definition that has gravity, expecting none. I will also update the comment above the test to list the new rules.